Each engine row type, such as the store-remains row, carries a lot of hand-written boilerplate. There is a class descriptor, a factory, and a checked Assign. There are Merge and Compare overrides that downcast, plus a Key struct with a hand-rolled comparison. The list constructor also takes an item class and has to check it at runtime. All of this is repetitive and easy to get subtly wrong.

The goal is for a row to declare only its key fields and their order, how it adds quantities, and its print line, and to get everything else consistently. Behaviour, key order and the print text must stay the same.

Today TOstStoreItem derives from TBaseItem and hand-writes a lot of its machinery:
- a static TItemClass Class with a factory function
- Print, which pushes a formatted line
- Assign, which CheckedCasts and copies Deleted, the key fields and Quantity but not ID or New
- Merge and Compare, which static_cast and forward to AddQuantities and CompareKeys
- a Key struct with CompareKey that walks PALET, ASRT, PACK and GOODDATE, the last one through CompareDates

TOstStoreList then takes a TItemClass and raises "ic is not TOstStoreItem in the TOstStoreList.Create" for a wrong class. TOstatokItem has the same shape. Every new row type repeats this.

I'm moving both rows onto a CRTP base, TRow<Derived>, in a new lists/row.h. A row states `using Order = KeyOrder<Asc<&T::PALET>, ...>` and supplies AddQuantities and PrintLine. TRow derives Compare, Merge, Print and the copy from those.

I considered keeping the virtual hierarchy and just sharing a key helper. CRTP does more, though. It removes the runtime item-class check outright, because a TRowList<Derived> only ever holds Derived rows, so the list constructor shrinks to (size, capacity). It also lets the sort compare rows without a virtual call. The key-order list keeps the order declared next to the fields, in the same PALET, ASRT, PACK, GOODDATE sequence as before.

One edge case matters. The old GOODDATE comparison went through CompareDates. Compare3 on doubles compares exactly and places NaN after every number, equal to another NaN. I need to check whether CompareDates did anything coarser, such as comparing by day or with a tolerance. If it did, Asc on GOODDATE changes the order, and I would need a custom key part instead.

Assign moves into TRow as a copy of every field except the list's own ID and New. That should match the old explicit copy of Deleted, the key and Quantity, but it is worth confirming. PrintLine keeps the exact format string, and the header gains <string> for it.

There is follow-on work in the rest of the codebase:
- the .cpp drops Class, the factory, Assign and the list constructor
- TOstStore constructs the list with (0, kCapacity)
- TOstStore::Execute now calls Count() rather than reading a Count field
- any other caller passing TOstStoreItem::Class needs updating, so I'll grep for it

Tests should pin down several things:
- ordering across all four key fields, including ties that fall through to GOODDATE
- MergeDuplicates summing Quantity
- the Print line text
- Assign leaving ID and New untouched